While a file is being uploaded, its unfinished copy sits next to the target under a temporary dot-name. Any other client session can list it, read it, delete it, rename it or write over it before the upload finishes, and a half-written file can end up where nobody expected one. Unfinished uploads should be out of every client's reach: not listed, not openable by any device path, and not left behind when an upload is cut short. The old file must still stay untouched until the upload completes. The host's root folder should not keep leftover clutter either.

Right now `Storage::BeginUpload` opens the target's parent folder and creates a new file there named `.<target>.part<n>`, retrying on `file_exists`. `StorageUpload::Commit` closes the descriptor and does `dir_.Rename(temp_, target_)`. The destructor, for an upload that was never committed, removes the temp file from the same folder. That keeps the old file intact, but the temp name is an ordinary entry in a client-visible folder. Resolve and List treat it like any other file, so a second session can see it, open it, delete it or rename it away mid-transfer.

My fix is to keep unfinished uploads in one staging folder, `kStagingFolder`, at the top of the root. Storage then refuses it by name. `Resolve` fails any normalized device path whose first part matches it, compared in lower case the way names compare. `List` leaves it out when listing the root. I considered hiding the `.part` names instead, but a client could create a file matching that pattern, and the hiding would have to apply in every folder. One fixed name at one fixed place is simpler to enforce. Because staging and target are in different folders, a same-folder `Rename` no longer works. I need a `BeneathDir::MoveReplacing` that renames from one opened folder into another and replaces an existing file. On POSIX that is `renameat` across two descriptors; on Windows it uses `RenameReplacing` on the joined paths. Both stay under the same root, so the move should stay on one file system.

I don't want a permanent folder in the user's root. So the folder is made on demand and dropped when empty. `Tidy` opens the root and calls `RemoveFolder`, which fails while another upload still sits there; that failure is exactly what I want, so it is ignored. `Tidy` runs after a successful commit and after the destructor removes an abandoned temp file. This makes the folder able to disappear at any moment. In `BeginUpload` it can vanish between `MakeFolder` and `Open`, or between `Open` and `CreateNewFile`, where the open handle then points at a removed directory. Both cases give `no_such_file_or_directory`, so I treat them like a name clash and retry, within the same bound of 100 attempts. `MakeFolder` returning `file_exists` is normal. Any other error from opening the root, making the folder or opening it fails the upload with its reason. Temp names become plain `upload<n>`, since they no longer need to stand out beside the target.

`StorageUpload` has to carry the root path string (for `Tidy`) and the staging `BeneathDir`, and its move constructor has to move both. The header comments on `StorageUpload` and `BeginUpload` should describe the new arrangement. On the client side, the interrupted-store path that sends DELE for the target name probably needs another look, since the name may now stand for the old file rather than a partial one.

Tests should check four things:
- During an upload, the staged file exists in the staging folder, and a second session can neither list nor reach it, under any case spelling.
- After commit, the target holds the new data and the staging folder is gone.
- After an interrupted upload, nothing is left staged and the old target is unchanged.
- With two overlapping uploads, finishing one does not remove the folder while the other still needs it.